If an INI file ends with a carriage return and no line feed, the last value is read with the CR attached (for example "2\r"). Once a key is added after it and the file is saved, the same value reads back as "2". Reading should give the clean value from the start and stay the same after edits and saves, while leaving the file's bytes untouched unless it is edited.

The constructor splits the content on LF. For the final piece, which has no LF, it stores the whole remainder as the line's text with an empty end, so a trailing CR stays in the text and in the value. InsertLine then gives that last line newline_ as its end, so the stored text plus end turns into CRLF. On reload, the CRLF check strips the CR. That is why the value changes after a save. Stripping the CR only in ReadString would hide this, but the line model would still disagree with itself. I would rather treat the lone CR as a line end with a missing LF and store it as end "\r", as the Line comment will describe. The remainder is never empty, because start is less than content.size(), so checking back() is fine.

InsertLine needs a matching rule. A "\r" end on the previous line has to become "\r\n", not stay a bare CR. A bare CR would glue the new line onto it when the file is read again. Completing the CR keeps the byte that is already there, which is why I use "\r\n" here rather than newline_. The test should pin down four things: the value reads "2", Text() round-trips "[Range]\nfmax=2\r" unchanged, writing a new section turns the CR into CRLF, and the value after save and reload is still "2".